The core unit tests do not match the project's formatter output. Include blocks, trailing comments, long aggregate initialisers and long streamed assertion messages are laid out by hand, so running the formatter rewrites these files and buries real changes in whitespace noise. The test sources should be exactly what the formatter produces, with no behaviour change. Also, the ordering test for equal shares ends with a check on same-named apps that only compares one unchanged window against itself, which proves little. That check should go so the test says only what it actually verifies.

The BlameWindow test and its neighbours (SweatAccounting, SamplerHealth, SystemBreakdown) are laid out in a way the formatter does not reproduce. The gtest include sits in its own block, separated by a blank line from the standard headers. Trailing comments such as the ones on `hostLoad`, `expectedShare` and the `shares` field of the culprit case have two spaces before the `//`. Long brace lists, like the seven-app `window.add` call and several `Case` rows, are packed several elements per line. A few assertions that end in a streamed message run past the column limit. Each time someone formats one of these files, all of this churns.

I am not going to set up exclusions or turn formatting off around the awkward spots. The point is that the tree round-trips through the formatter with no edits, so I take its output as it is. That means one include block, with gtest placed by name among the standard headers where that applies. In the SystemBreakdown test it ends up between `<fstream>` and `<sstream>`. Trailing comments get a single space. A broken brace list goes one element per line. For the culprit cases this makes each split row state, shares, ignoring set and expected culprit in a fixed vertical order, which actually reads better. A streamed `<< gap` or `<< cores` that no longer fits moves to a continuation line. The SamplerHealth `runs` table is the exception: the formatter lays its short rows out as a grid rather than one per line, and I accept that too rather than fighting it.

None of this may change what a test checks. Every value, expectation and message stays identical: the seven names in `EqualSharesComeInCodePointOrderOfTheirNames`, the `0.5`/`1.0` system parts, the verdict strings. I will compare tokens, not just eyeball whitespace, especially in the accumulate lambda that gets rewrapped and in the culprit cases where each entry's fields are split across lines.

The one real content change is the `twins` block at the end of the equal-shares test. It builds a window with an app and a process that share the name "Twin" and the same share, then asserts that `twins.shares({})` equals `twins.shares({})`. Two calls on the same untouched window give equal results for any deterministic implementation, so the assertion cannot catch a tie-break that depends on something unstable in a way a single process run would reveal. Keeping it suggests a guarantee the test does not prove. I am dropping it rather than reformatting it. Whether the ordering between different ids with the same name deserves a stronger test, for example one that pins the exact order, still needs a look against how BlameWindow breaks that tie.

The rest of the equal-shares test stays as it is. It still pins code-point order: "Busy" first by share, then "Alpha", "Zed", "alpha", "beta", "zulu" and the accented name last. It also still checks the top-three and ignore-list variants. `Config::defaults()` is still used elsewhere in the file, so nothing else becomes unused.

The check on all of this is simple. The four test files build, the same tests run and pass with the same names, and running the formatter over them leaves no changes. Other sources in the project probably need the same treatment, and I should run the formatter across the tree to find them.